The Q470 printer's printing and network pages cannot be saved to a file or filled in again from one. Their values can only be changed by reading the printer or by editing them by hand. Users want to save the values the pages show and load them back later. A loaded file should fill the pages exactly as a read from the printer would, without sending anything to the printer.

Right now the Q470Family interface, which the page host calls into, offers write, onFramedAnswer and applyNetworkCapability. The shell has no way to ask the family what its pages show, and no way to push values into them. The pages have no way to take values other than through answers. PrintSettingsPage already has values(), and NetworkPage probably does too, since applyAnswer starts from it. The controls are set inside the applyAnswer switch cases: interface addresses, DHCP mode with its enabling, MAC text, Wi-Fi lists and texts, and the Bluetooth texts whose device-name check runs. I want to pull each of those cases out into showInterface, showWifi and showBluetooth helpers. Then a new show() can reuse the exact same control updates instead of building fake answer payloads to feed through applyAnswer.

On the family interface I'll add printSettings(), networkSettings() and show(printing, network, groups). The adapter forwards these to the controller's pages. show() takes NetworkGroups so that groups the file lacks keep what they display, which matches how a read only touches the groups it answers. This pulls network_capability.h and the settings headers into the interface header. The recording test double needs stubs. Tests should check three things. First, show() sends nothing on the link. Second, an absent group is left alone. Third, the DHCP enabling and the device-name check match what answers produce.